The folder tree's Find behaves differently from the lists' Find when no row is current or selected. The tree checks row 0 first, while the lists look at row 0 only after wrapping around. Both should follow one start rule, so the tree search acts like every other search.

Report_StartSearch works out its own start. A negative startRow gives row 0, otherwise startRow + 1, and anything past the last row falls back to 0. findNextRow for the lists treats a negative reference row as row 0 and so begins at row 1, reaching row 0 only on the wrap pass. That is why the two differ with no current or selected row. Rather than patch the tree's arithmetic to match by hand, I put the rule in one grid function, searchStartRow(referenceRow, rowCount), and call it from both places. That way they cannot drift apart again.

The wrap logic stays as it is. It searches from the start to the last row, then, if the start was not 0, searches 0 to the start. A start at or past rowCount still becomes 0. Casting rowCount to long and the result back to size_t is fine because the result is never negative.

Tests should pin down a few cases:
- startRow -1 with matches at rows 0 and 1 finds row 1.
- With only row 0 matching, it finds row 0 through the wrap.
- A one-row tree finds row 0.
- Starting on the last row begins at row 0.